Three dialogs, the algorithm settings, the channel settings and the station parameter window, each build their own row of OK (or Save), Cancel and Help buttons under the form, followed by the status bar. The copies have drifted apart: only the channel dialog gives its Help button an object name. I want one shared way to build this row so every dialog looks and behaves the same, with the same object names, default-button behaviour, placement and help link. Future dialogs should get it for free.

Today each dialog creates three QPushButtons with QTxt captions and marks OK as "btnOK" and Cancel as "btnAbbr". Each turns off autoDefault, puts the buttons in a QHBoxLayout, adds that row and then the status bar to the root layout, and wires OK to accept, Cancel to reject and Help to OpenHelp with its own help context. TfmAlg and TfmPgSt skip the "btnHelp" name that ChannelDialog sets. TfmPgSt captions its first button with the Save text, not OK.

I am putting a free function next to EditorForm, since the callers already use that part of the code for focus handling. It takes the dialog, its root box layout, an optional status bar, the context, the caption text id for the first button and the help context. It returns the three button pointers, because every caller still adds ok, cancel and help to its tab and focus order afterwards. The caption is a parameter so TfmPgSt keeps Save. I connect to QDialog::accept and reject. Those are virtual, so I expect a dialog's own accept override to still run, but TfmAlg, ChannelDialog and TfmPgSt each wired their own accept directly and should get a look. The status pointer may be null, and then nothing is added. The help lambda captures the Context by reference, which is fine as long as it outlives the dialog, as the dialogs' own ctx_ members suggest.

The header needs forward declarations for QBoxLayout, QDialog and QPushButton, plus the struct and a short comment. A test should check the object names of all three buttons and that autoDefault is off. It should also check that the row comes before the status bar in the root layout and that OK and Cancel end the dialog with Accepted and Rejected.